Explorer's preview pane shows nothing for .svg and .svgz files. The DLL only provides thumbnails today, so selecting an SVG file with the preview pane open leaves the pane blank. We want the same DLL to also serve as a preview handler for these files. The preview should be registered and created the same way the thumbnail provider already is, so that users get a rendered preview without installing a separate component.

Right now ClassFactory::create_instance rejects aggregation and then always builds a ThumbnailProvider and queries it for riid. If the query fails, it resets the creation reference and returns a ComError. DllGetClassObject only accepts PROVIDER_CLSID. To add a PreviewHandler, the factory has to know which class it was asked to make. So it will store the CLSID that DllGetClassObject passes to ClassFactory::make, defaulting to PROVIDER_CLSID. create_instance will then branch on PREVIEW_CLSID. I don't want two copies of the make, QueryInterface and reset-on-failure sequence. I'll move it into a template, create_object<Object>, so both classes get identical reference handling. Its log line needs a name for the class, so each class exposes a kClassName.

Other changes go with this: the new PREVIEW_CLSID in module.h, DllGetClassObject accepting both CLSIDs, and registry rows for the preview CLSID, its AppID for prevhost and the shellex handler key. A test through the host should check three things. Each CLSID yields an object of the right kind. An unsupported riid fails without leaking a module reference. Aggregation is still refused for both classes.